Each report window builds its footer a little differently. Some pass a hand-written abort lambda that quotes the frame title. Others use an older client-window footer or their own exit handler. The abort confirmation, the exit-with-save behaviour and the Esc handling should be the same across all report windows, and declared in one place.

In this window, the call to BuildReportFoot passes a lambda that calls AskAbort with fraRep_205's title, and it passes an exit action made by ExitSavingDefaults. Some other reports, such as frmRep_201 and frmRep_503, repeat that same abort lambda. Other windows use BuildWindowFoot, or a custom exit handler such as cmdExitRep_503_Click, or a separate Form::SetCancel call after the footer is built. The behaviour matches only by copying.

My plan is for BuildReportFoot to take the report frame itself and work out the abort prompt from it, so the AskAbort lambda goes away. ExitSavingDefaults probably belongs in WindowDefaults.h, so this file needs that include. I prefer passing the frame over keeping a callback, because every caller passes the same title-based prompt anyway. Windows where Esc must not exit yet, such as frmRep_201, will pass an explicit false flag and not patch the cancel role afterwards. frmRep_205 leaves that flag out and should keep its default cancel behaviour, which still needs checking. A test should pin down three things: the abort prompt still shows the frame title, exit saves only when m_defsChanged is set, and Esc behaves as before.